The pen-data viewer has three problems. When the system font is wider than the one the column widths were designed for, the dialog grows with the font but the columns do not, so they leave a gap. Ink windows get no keys while the dialog is modal. When a failure closes the dialog, it has to wait for workers still working through queued reports. The columns should fill the list, keys should reach the ink windows, and shutdown should be prompt.

Today `columnWidths` scales each column's base width only by the screen's logical DPI. The dialog, however, is sized in dialog units from its font, and the constructor calls `resize` only after the column widths are set. With a wider font the dialog is wider than the sum of the columns. I'll resize first, then measure the list's inner width (the dialog width minus twice the frame width) and compare it with the base total scaled by DPI. That gives a growth factor, `fillRatio`, which is never below 1, so a narrower font never shrinks the columns. It also leaves one pixel per column, because each width is rounded up. I'd rather grow every column by that factor than stretch the last section: `setStretchLastSection(false)` is deliberate, and stretching would give all the slack to one column.

The ink windows are held in `inks_` as `unique_ptr`s, not as children of the dialog, so the dialog's modality blocks their key input. I'll make them Qt children of the dialog and keep plain pointers in the map, which Qt's parent ownership then cleans up. I still need to check that nothing uses those pointers after the dialog deletes them.

I'll rename `interruptRunning` to `stopRunning`. It will use the device's new stop, which ends after the report in hand instead of draining the queue.

Tests should pin down that keys reach an ink window while the dialog is modal, and that a pen resting on the surface, or on a pad unplugged and plugged back in, goes on drawing.